A pane can show only live video today; it has no way to play a channel's recorded video. The playback page needs each pane to play a channel's recordings from a chosen time of day through the rest of that day, and to stop, seek and change speed. It should use the same pane setup that live video already shares.

The header already treats what a pane plays as a PaneStream. The pane runs the shared steps: play instance, window and sound. The stream starts, feeds and stops the device's side, and LivePaneStream is the only kind. Its Stop needs the login to call DaDedStopPreview. Record play differs in three ways. The device opens it from a full DaDedRecordPlayStartInfo request. It stops by its own handle through DaDedStopRecordPlay, so no connection is needed. And it asks for more data through DaDedReqRecordData. So I am adding a second PaneStream subclass instead of bolting record flags onto the live one.

The caller builds the request: channel, record types, begin time and end of day. Start fills in only the callbacks and the user pointer to the pane, then keeps the handle. I keep the request in the object and expose it, so the pane and tests can check exactly what was sent. Stop must ignore the login, clear the handle, and do nothing when the handle is already 0. MoreDataWanted must do nothing when there is no handle. Tests should pin down the request as sent after Start, that Stop works with no login, and that Start returns false when the device gives back 0.